The screen canvas and the Qt canvas each work out for themselves which pixels an axis-parallel line covers, including the dot positions of a dotted pen, and which bands make up a framed rectangle. The two copies could drift apart, and then the same chart would draw differently on each backend. Put this pixel geometry in one place that both backends use, and keep the output exactly as it is now.

Today TCanvasChart::Line and TQtChartCanvas::Line both handle a horizontal or vertical line the same way. They offset the across coordinate by w / 2 and take the pixels from a towards b with b excluded, so when the line runs backwards lo is b + 1 and hi is a + 1. A dotted pen then fills every other pixel starting at a, stepping by 2 * dir. Both FrameRect bodies also hold the same four-band arithmetic with w clamped to at least 1. I plan to move this geometry next to the canvas interface: a small struct holding Vertical, Start, Step, Lo, Hi, Across and Width, filled by a function that returns false for a diagonal or zero-length line, and a second function that returns a rectangle's four frame bands. Each backend then keeps only its own drawing calls. That matters for Qt, which still has a fillRect path when scaled and a cosmetic-point path otherwise.

Tests should pin down, for both directions of travel, that lo and hi exclude the end point. For a dotted pen they should pin Start = a and Step = ±2. For even and odd widths they should pin Across. FrameBands should give bands that do not overlap, including when Width is 0.